The point list can accept points it cannot write out and read back. Marking or changing a point with huge typed coordinates, or at a stage position far out, gives a list line longer than the loader reads. Saving and reloading then loses or garbles the list. The loader also reads the point number with no range check, so an oversized number in a file wraps or misbehaves instead of being rejected. Marking and changing should refuse such points with a clear message, and loading should skip and log bad lines rather than corrupt the list.

Today readList parses each line with sscanf and "%d %lf %lf %lf %lf%n". It stops at the first line that lacks five numbers or holds a non-finite one. Lines come in through fgets into a buffer of kFileLine characters, while a list line is written as a number, four "%+9.2lf" fields and a description. "%+9.2lf" is only a minimum width. A coordinate in the billions or beyond makes the line longer than the reader takes, and the remainder is read as a separate line. PT_iMarkPoint and PT_iChangePoint accept whatever coordinates are typed or whatever takeStagePosition reports, so nothing stops such a point from entering the list. PT_iChangePoint also writes the new coordinates straight into the stored record. Separately, "%d" on a number beyond an int has no defined result.

I want one rule for what the list may hold, applied where points enter it. A bound of 1e9 on the magnitude of stageX, stageY, stageZ and value is far beyond any stage. At that bound "%+9.2lf" prints at most 14 characters. I can then add a static_assert that 11 + 4*(2+14) + 2 + PT_DESCRIPTION_LEN stays below kFileLine, so any line written for a point within the bound is read back whole. The motor coordinates come from toMotor and are not written to the file as such, but a non-finite one would be useless for a visit, so the check also requires those to be finite. The comparison is written as !(fabs(v) <= bound) so a NaN fails it as well.

I could instead enlarge kFileLine. But other code probably uses the same line size, and coordinates in the billions mean nothing for a stage anyway. Bounding the values keeps the file format as it is and makes the guarantee checkable at compile time.

Both sources of a new point in PT_iMarkPoint get the check: typed coordinates after toMotor, and the stage position after takeStagePosition. Each refuses with "MP" and a message naming the bound. In PT_iChangePoint I build the changed record as a copy, check it, and assign it to *p only if it passes. A refused "CP" then leaves the stored point exactly as it was, instead of half-updated.

On load, the numbers are read with strtol and strtod in a small helper that returns where the numbers end, as %n did. A number that overflows long, or lies outside int, becomes INT_MAX. That is beyond kMaxPointNumber, so the existing number check should skip the line rather than wrap; I need to confirm that check does skip. Missing numbers and non-finite values still end the read as before. A line whose values are finite but beyond the bound is logged with UTL_vLogError and skipped with continue rather than break. Such a file was probably written by hand or elsewhere, and the lines after it are still good.

Tests should pin down several things. MP with a coordinate of exactly 1e9 is accepted, and one just above it is refused with the message. CP that is refused leaves the point's coordinates unchanged. A list marked at the bound with a full-length description survives a save and reload intact. A file line with a huge point number is skipped, not read as a wrapped number. A line with a coordinate past the bound is logged and skipped while the lines after it still load.